Withdrawing an agent from the post queue costs a linear search of the waiting line on every call, even though most agents that ask are not waiting at all. At thousands of agents this per-cycle overhead adds up. Withdrawal should be cheap for agents that are not in line, with unchanged behaviour.

Today post_queue::withdraw takes a const agent and runs std::find over line_ every time. It returns false only after scanning the whole deque. Most callers are agents that are not queued, so each of them pays a full scan for nothing. The fix is to have each agent remember whether it is in line, as a bool member in agent. withdraw can then return false at once and search only when the agent really is there. I prefer a flag to a side set or index because it keeps the deque order as it is and costs one bool per agent. withdraw needs a non-const agent, so the declaration in the header changes too. Callers probably just pass an agent they already own, but that still needs a check.

The flag has to stay correct on every path. enter sets it. withdraw, start_next (when an agent leaves the front) and take_waiting (for every agent it hands back) clear it. If any of these misses it, the flag stays set for an agent that is no longer in the deque. withdraw would then call erase on line_.end(), which is undefined behaviour. A test should cover each of these cases. Withdrawing an agent that never entered returns false. Withdrawing after it has started, or after take_waiting, also returns false and leaves the line alone. Entering again after withdrawing works, and the order of the line is kept.